When an amount is typed with a minus sign in the ledger entry window or in `ketora-cli ledger add`, the minus is quietly dropped and the kind supplies the sign. So a typed "-5" payment is stored as a 5.00 payment. Such input should be refused with a clear message instead. The kind alone should decide the sign, and a typo like this should never be stored as an entry.

Today a kind's sign comes from storage: payments and credits are stored negative and debits positive. The existing window test says "A debit typed negative is stored as a charge," and the CLI test even adds a debit with "-100". So a typed minus is simply flipped round, and the user never learns that the minus meant nothing. That is misleading, because someone who types "-5" for a payment may expect a refund or a reversal. `checkNew` and `checkSplits` only refuse an amount that is not filled. I'll add a check after that one: if the amount is below `Money()`, return an error with a new `signedAmountMessage()` on the amount field. Because both the window and the CLI go through these checks, they will share the same wording.

The split path needs the same check on the total. The split lines already refuse their own negatives. The header comment on the ledger rules needs a sentence about this. In the CLI tests, the debit "-100" becomes "100". New refusal cases cover a negative payment, a negative debit, and a negative split total. The window test should show that "-25" is refused and leaves the ledger empty, and that "25" then saves.